The contact index a radio image carries can hold entries that point into the middle of a contact record, or several entries naming the same record. Today each one becomes its own row. Writing through those rows spills into a neighbouring contact's bytes, or makes two rows for one slot. A plain load then quietly alters the image, and loading the same image again gives a different result. Loading should leave such images untouched and settle on one stable result.

Right now ContactIndexEntries walks up to kContactCount 16-bit entries from kContactIndex. It stops at the first value outside kContactRecords..kContactLastRecord and keeps every other value as given. That range check passes an offset like Record(1)+4, which lands inside record 1. A name written from that row would lie across record 2's number. It also passes a second entry naming Record(2). Both end up as rows, and the name repair writes through them.

I plan to skip, not stop at, an entry whose distance from kContactRecords is not a multiple of kContactRecordSize, and any entry whose slot has already been seen. A vector of flags indexed by ContactNumber, sized kContactCount + 1, tracks the seen slots. Using continue rather than break keeps the good entries that come later.

The test should put a mid-record entry and a duplicate after two good ones. It should check that the entries come back as Record(1), Record(2) only. It should also check that ReloadChannelView leaves those record bytes unchanged, and that a second reload changes nothing.